The randomized XML/JSON round-trip tests carry their own private depth-first walk for collecting every node of a tree. A similar walk belongs in shared code so the tests and other callers do not each keep a copy. The tests must still pick exactly the same nodes for the same random draws, so existing seeds reproduce the same edits and any past failure can be replayed unchanged.

Today the test helper `all_nodes` does a stack-based pre-order walk. It pushes each node's children in their stored order and pops from the back, so siblings come out last-to-first. Three places depend on it. `as_read` walks every node to merge adjacent `#text` runs. `edit_xml` filters the nodes under `tree.children[3]` down to elements. `edit_json` takes all nodes. Both edit functions then index the list with `rng.below(size)`, so the order of the list decides which node a given random number hits.

I am dropping the local copy and calling the shared walker. A plain call would most likely give natural sibling order, which changes which node each draw selects. Every seeded case would then make different edits, and recorded failing seeds would stop reproducing. So each call site asks for reversed sibling order, which matches what the local helper produced. I prefer that to changing the test's expectations or adjusting indices at each caller. I ask for reversed order in `as_read` too, even though order probably matters less there. It merges children of the node it is visiting while the list was built in advance, and keeping the same traversal avoids touching that behaviour at all.

The shared walker's reversed mode needs a close look. It has to match the old helper exactly: the root comes first, each node comes before its descendants, and a node's later children are visited first. A small test on a fixed tree with several levels and siblings should pin down the exact sequence in both orders, so the fuzz tests' reproducibility does not rest on an unchecked assumption.